The upload benchmark gives only wall-clock totals: the median and minimum time for a 262144-byte upload and for a 256-block compare. When the upload turns out slow, nothing shows whether the time goes to the tool waiting before it sends its next command or to the device answering. The benchmark should also report the tool's turnaround (from the device's answer to the next bytes the device receives) and the device's turnaround (from received bytes to its answer). Both should come from the simulated device's own wire log, so that work on upload speed can aim at the right side.

Right now the benchmark connects the tool to a SimulatorThread device and runs kRuns uploads and compares. It times each phase with a QElapsedTimer through the firmware-phase callback and prints medians and minimums. Those totals tell me how long an upload takes. They don't tell me who is slow during the exchange. The simulated device already keeps a wire log of WireEntry records, each with a kind (Sent or Received), a tick and the bytes. That log already holds the per-exchange timing I want.

My plan is to clear the wire log before the run loop and again after each upload, so every log covers one upload (and, after the first run, the previous run's compare too) and nothing left over from connecting gets counted. A helper walks neighbouring entries. A Sent entry followed by a Received entry is a tool gap. A Received entry followed by a Sent entry is a device gap. The helper stops at the first entry whose bytes start with "UPGRADE", because after that the device is installing and restarting, and those gaps aren't transfer turnaround. Two entries of the same kind in a row (fragmented reads or writes) add nothing, and that is what I want. Measuring on the device side, rather than adding timers inside the tool, keeps the tool code untouched and times what actually crosses the wire.

For summary numbers I want a median and a 90th percentile. A helper that takes the vector by value, sorts it and indexes at size*p/100 is enough here. Its edge cases: an empty vector has to return 0 rather than index out of range, and p stays below 100 so the index stays in bounds. With small counts this "percentile" is rough, but it is fine for a diagnostic. I print the tool's median and p90 and the device's median, in ms. The tick difference is unsigned. That assumes ticks never go backwards inside a log. They come from the device's clock, so that is probably true, but it is worth a glance at how WireEntry ticks are taken.

Beyond this file, the simulator must provide wireLog() returning a QList<sim::WireEntry> and clearWireLog(). I include "WireLog.h" for the entry type and need to check that the header exists and matches this shape. I also need <algorithm> for std::sort if it isn't already pulled in.

This is a benchmark, not a test. The check is that it still passes its install and compare checks and now prints the three extra lines. The helper logic is simple enough that a separate unit test for the pairing rules is probably unnecessary. What matters is that the "UPGRADE" cut-off really matches the command that ends the transfer, so that restart time doesn't inflate the device's share.